When a player starts a map update from a server, there is no way to back out of it. Once the RAR download begins, the transfer and then the unpack run to the end while holding the window. The player should be able to cancel during the transfer and during the unpack, from a Cancel button, the Escape key or the window's close box. A cancel should apply nothing, leave the maps and application folder as they were, show no box, and bring the server window back so they can try again.

Today the unpack window's timer starts the extraction once, guarded by extractionStarted_, and calls UnRar.ExtractArchive into the map folder. The byte handler only records the figures, forwards them to the download window in front through showUnpacking, and paints when paintDue allows. Once the percentage passes 90, the progress handler shows FrmFinish and hides the unpack window. None of this checks whether the player wants to stop. The download window now carries the cancel state (cancelRequested, closeRoad, updateApplied). The unpack side has to read that state, because the extraction holds the GUI thread and the click can only mark a request.

Inside the byte handler I check the request before and after painting. A click can only get in through the paint, so the second check is what catches it promptly. I stop by throwing UpdateCancelled out of the handler, because the handler has no other way to stop the extractor. The timer catches it around ExtractArchive and calls closeRoad. I am relying on the extractor to leave the map folder untouched and remove its staging folder when it is abandoned before its commit. That still needs a check in the extractor. If the cancel arrives before the extraction starts, the timer closes the road without starting it. Once the percentage passes 90, I call updateApplied before showing the finish window, so a late cancel cannot unload a road whose files are already in place.

Tests should cover a cancel from each of the three controls, both mid-transfer and mid-unpack. After each one, the maps and application folder should be unchanged, with no temp file and no staging folder, no box should appear, and the server window should be back.